The sheet preview decodes every photo synchronously while painting, so a card with large pictures can stall the window at each repaint. The preview should take its pixels from the editor's background decoder instead, so it never waits for a photo.

Right now SheetPreview::paintEvent copies options_, picks the side from sideSource_, and hands ctx_ to paintSheetPreview unchanged. Nothing tells it where pixels come from, so, as the header comment will say, each picture is probably decoded right when it is drawn. EditorViews is getting a shared BackgroundPictures that repaints both views as pictures arrive. The preview should read from that same decoder so a photo is decoded once, off the paint path.

I'll keep a shared_ptr<const PicturePixels> in the preview, set through setPictures. At each paint I copy ctx_ into a local RenderContext and set its pictures field. I don't write into ctx_ itself, because the editor owns that context and shares it. Unset means a null pointer, and I take it that decoding then happens when drawn, as it does today. This needs a look in the render code.

The preview may keep the decoder beyond the views, and that is why EditorViews cuts its arrived connection in its destructor. Whoever builds the preview still has to call setPictures with views.pictures(). How the preview repaints when pictures arrive is a separate question. A test should check that a preview given a decoder paints without blocking and still reports the same card count.